With an older Git, the git status that revstamp runs on every build may refresh and rewrite the repository's own index, probably because such Git ignores the request not to take optional locks. That can collide with the user's own Git commands running at the same time. Every run, whatever Git version is installed, should leave the repository's index untouched while still reporting the same state letter.

Today main calls start_git_commands with the targeted flag, and git version only starts when a cache is used or the targeted form is selected. main then reads the version itself. git status starts together with everything else as kEveryRun, so it launches before anyone knows which Git is running. To decide how to start status, the version has to be known first. So I make version the first table entry, started every run (kFirst). start_git_commands reads it, keeps it in GitCommands, and then starts status as an asked command. When the Git is old, status reads a private copy of the index through GIT_INDEX_FILE. I copy the modification time onto that copy, in whole seconds outside Windows, so Git's check for entries changed in the second the index was written stays as strict, or stricter.

get_git_state now takes the whole GitCommands, so it can finish status and remove the copy afterwards. main uses git.version wherever it had its own version. Finding the index is version-dependent too. --git-path fails before 2.5, and the comments say --git-dir covers a Git before 2.13. A user's GIT_INDEX_FILE must still be honoured. An unknown version (0) and a failed copy need a look so that status still runs, probably against the index it would read anyway, with the copy string left empty. A test should check, under an old Git, that the repository's index bytes and time are unchanged after a run, that the copy is gone afterwards, and that the status echo and state letter still come out the same.